When the filter sits inside the delay's feedback loop, every sample of a block goes through the full per-sample filter update before the loop runs. That update reads the filter type, limits the modulation and recomputes all coefficients one call at a time. This makes the feedback path with the filter engaged much slower than it needs to be.

The feedback filter should cost far less per block while sounding exactly the same: the same coefficients for every sample, the same LFO and cutoff-ramp movement, and the filter left in the same state after the block.

Today `runFeedbackLoop`, when `filterInLoop` is set, fills `filterCoefficients` one sample at a time. For each sample it calls `updateFilter<Math>` with the next cutoff-ramp value and the LFO's `value * depth`, copies `filter.coefficients()`, and then advances the oscillator. Each call repeats work that is fixed for the whole block, such as checking the filter type, reading resonance, and checking whether the cached rate and Q divisions are still current. It also keeps the oscillator's and the filter's members live across opaque calls and stores, so the compiler cannot keep them in registers or vectorise anything.

I want to move this into its own member, `computeFilterCoefficients`, and split it into two passes. Only the LFO's glide is truly serial. So the first pass walks the oscillator and the ramp and writes each sample's clamped exponent input into `filterModulation`. The modulation is limited to -1..1 and the sum to 0..1, which I need to confirm is exactly what `updateFilter` does. The second pass turns each exponent into coefficients independently through `Math::cutoffHz`. To share the arithmetic instead of duplicating it, I split `StateVariableFilter::updateCoefficients` into `updateRateAndQTerms`, which caches the rate and Q divisions, and a const `coefficientsFor<Math>`, which does the tan and the products. `updateCoefficients` then becomes those two calls, so both paths compute the same floats by construction. The `__restrict` pointers tell the compiler that the block stores cannot alias the LFO or the filter.

For edge cases: a type index outside 1..3 means "None". In that case the filter goes inactive, but the ramp and LFO must still advance so that they stay in phase. Before the second pass I call `setParameters` with the last sample's cutoff, so the filter ends the block as the old loop left it. I also set `lastExponentInput` and `lastCutoffHz`, which are probably the caches `updateFilter` uses to skip work, so the next block sees consistent state. The code reads `exponents[numSamples - 1]`, so I should check that callers never pass an empty block.

A test should compare, sample by sample and bitwise, the coefficients from the new path against per-sample `updateFilter` calls. It should cover each filter type, "None", LFO depths that drive the clamps, and ramps across blocks. It should also check the final filter cutoff, the cached last values, and the oscillator's state. The cutoff reference helper in the tests may need adjusting so that its long-double power is accurate enough to judge rounding.